The generated hostile-value test never puts an empty value between a value and the text that follows it. When such a value is empty, a value's last byte and the author's backslash still sit side by side for the server. The table should cover this case on a real server.

Today each generated statement declares only the parameters v and c, so its pieces can hold a value and a canary and nothing more. The substitution code is about to stop clearing its saved scanner when it reaches an empty value, so that a value and the text after an empty value are judged together. The Postgres generator also gains a template of the form E'{v}{e}\\', E'{c}'. For that template to expand, every statement in the table must know e. Otherwise the marker has no parameter behind it.

I'll declare e next to v and c as an empty Text parameter. Unlike v and c, e never changes during the seeded loop, so I don't need to keep a pointer to it. I'll add it to the statement comment's description of the markers. The test should pin down that the stored or returned bytes equal the value's bytes, or else the value is refused, even with e in between.